Choosing a watermark picture can hang or hurt the window. The chosen file is read whole and decoded on the UI thread with no limit. A huge image, or a small file whose header claims enormous dimensions, is decoded in full. Picking a FIFO blocks forever. A 24-bit BMP with missing rows passes the existing check, and every watermarked upload then fails. The window should refuse such files before the watermark file is touched. A picture over 4096 pixels on a side should get its own "too large" message, and other failures the usual unusable-picture message. The window should stay responsive while a choice is checked.

Today `ReadWhole` opens the path with `QFile` and calls `readAll`. That has no size bound, and it never returns on a FIFO or anything else that is not a regular file. `ChoosePicture` passes those bytes straight to `CheckImage`, shows `kUnusablePicture` if the result is empty, and otherwise replaces the watermark file and the stored picture. `ShowPicture` then runs `QPixmap::loadFromData` on the whole picture and scales it only afterwards. So the cost of decoding is set by whatever the header claims, and all of it happens on the UI thread. A truncated 24-bit BMP is a second problem: `CheckImage` keeps it as it is, so it is saved and breaks every later upload.

The fix has three parts. The read goes through the regular-file reader with a byte cap. Decoding goes through the budgeted picture reader, which looks at the header size before it decodes anything. And the whole choice moves off the UI thread. I set the budget from `WatermarkWindow::kMaxSide`: kMaxSide squared pixels, which for 4096 decodes to 64 MB. The file cap is 72 MiB, which leaves room for a 32-bit BMP of that size. `ShowPicture` uses the same reader, scaled to the box, so showing the picture can never cost more than choosing it did.

I could have kept `ChoosePicture` synchronous and only added the bounds. But converting a 4096-square picture still takes a noticeable moment, so it runs in `RunInBackground`. The worker returns a small `Choice` holding either the 24-bit BMP bytes or a refusal message. The UI-side callback hands that to `TakeChoice`, which keeps the existing error handling for a failed `ReplaceWhole`. Until the result arrives the window keeps its old picture, and a second click while one choice is pending does nothing, which an `m_choosing` flag enforces. A `ChoiceEnded` signal fires after the result is taken, so tests can wait for it.

The order of checks decides which message the user sees. Any of these count as oversized: the file read reports `TooLarge`, the reader refuses for `TooLarge`, or a valid full size exceeds kMaxSide on either side. The last case matters because the pixel budget alone would let a 4097-by-2 picture through. After that, a null image means unusable; this covers a FIFO or unreadable file, where I substitute an `Unreadable` result, and a BMP whose rows are cut off. Only a picture that passes all of this reaches `CheckImage`, and an empty result from that is still unusable. I am relying on the picture reader failing on truncated BMP rows where `CheckImage` does not. The tests should confirm that.

Other changes follow. The header needs the `Choice` declaration, `TakeChoice`, the flag and the signal. The `QFile` include goes. The oversize message needs to exist alongside `kUnusablePicture`. `ReadWhole` keeps its other callers but now uses the bounded read. I should check how `RunInBackground` treats the context object, so that closing the window mid-read does not call back into a destroyed window. The cancel token passed in is not used yet.

The tests need `PressPicture` to wait on `ChoiceEnded` whenever the dialog is answered with a file. A new test should run one case per file: a cut BMP, a PNG 4097 wide, a BMP 5000 tall, a PNG and a GIF whose headers claim huge sizes, and a FIFO made with `mkfifo`. Each should show exactly one message with its expected text, and leave the watermark file, the stored picture and the shown image unchanged.